Scientific notation is not read as a number. Typing "1e5" gives an unknown-value error at the "e", and "6.02E23" or "1.6e-19" fail in the same way, because the letter is taken as the start of a name. These should read as the same decimal values that the strings give when converted as numbers. Names must still stay whole: "x1e5" keeps its name "x", and "e3", "2e" and "1e5x" should be read exactly as they are today. The reference parser's dumps must agree with the engine's reading of such text.

Right now `RefParser::FindToken` scans leftwards from `limit` and treats any character for which `IsNameChar` holds, at depth 0, as part of a token. In "1e5" the "e" is a name character, so it becomes a one-letter token. `ParseSub` then tries to resolve it as a variable or operator and fails, which produces the unknown-value error at position 2. The digits around it play no part in that decision. This is the whole cause: the question "is this a name character?" is answered per character, with no context.

I want an "e" or "E" to count as part of a number only under these conditions. It must come right after a run of digits and dots that contains at least one digit and is not preceded by a letter. After it comes an optional "+" or "-", then at least one digit, and no letter may follow that digit run. The sign belongs with the "e". For this purpose a letter is an ASCII letter, "_", or anything at or above 0x80, so a name like "x1e5" is never split. The engine side needs the same rule so that both sides keep agreeing. These conditions are what leave "e3", "2e" and "1e5x" unchanged.

I could decide this inside `FindToken` by looking at neighbouring characters in the current substring. That breaks, though, because `ParseSub` recurses on trimmed and split pieces. A split can separate the "e" from the digits it depends on, and the outer-paren stripping loop changes the substring boundaries too. So I compute the marks once over the whole text in `ParseAndDump`, then hand the vector to the `RefParser` constructor. `FindToken` takes an extra `base`, the 1-based position of the substring's first character in the whole text, and looks up `exponents_[base + i - 1]`. Every caller has to pass the right base. The paren-stripping loop and the main loop pass `base + offset`. The stray-argument check on the left piece passes `base + offset`, and the check on the right piece passes `base + offset + bestE`, which matches the bases the recursive `ParseSub` calls already use. The vector has n+2 entries and is indexed from 1, so the whole-text positions fit.

For the edge cases in the scan: a dot-only run such as ".e5" has no digit, so it is rejected. An "e" at the end has no digit after it. A sign with no digit after it, as in "1e+", is rejected. The check for a following letter looks past the entire exponent digit run, not just the first digit. I also want the new includes for `std::vector` and `std::move`.

Once the "e" is no longer a token, the whole run "6.02E23" reaches the number path. I still need to confirm that `ConvertsAsNumber` accepts the exponent form. If it only allows digits and one dot, it needs the same widening. I also need to check how the "+" or "-" inside an exponent is handled there. The sign is marked so `IsNameAt` will not treat it as part of a name, but whether the sign can still be picked up as an operator elsewhere in the scan probably needs a closer look.

The tests should pin down several things. Scientific forms must evaluate to the value of their decimal text, including inside parentheses and as the right operand of "*", and near the extremes like "1e4932" and "2e-4951". The old "1e5" error case goes away. "2e" should remain an error, reported as invalid argument over the full run, and "x1+1" should still report "x" as unknown. Above all, the reference dump must match the engine for each of these inputs.